Converting each cell of every fetched row recomputes the text field's slot capacity, even though it depends only on the field's type and size. That is wasted per-row work on a hot fetch path. The capacity should be worked out once per cell plan and reused for every row, with unchanged conversion results.

Right now ConvertServerText, for the string-like types, computes the capacity from NativeDataSize(type, size), or no limit when size is 0, on every call. ConvertLatin5Cells calls it for each planned cell of each row, so the same value is recomputed for every row even though the CellConversion entry never changes. I want CellConversion to carry a capacity field. A CellConversionFor helper fills it through a TextCapacity function, which returns 0 for non-string types. ConvertServerText then takes the capacity as a parameter. ServerTextToNative computes it on the spot. Adding a fifth member leaves the four-field brace initialisation with a zero capacity, so every builder has to go through the helper: FillBufferForReading in the dataset, and this test's plan.

The test that compares row conversion against the general conversion needs to build its plan the same way. Otherwise the capacity stays zero-initialised and text cells would be truncated. The test's randomised mix of kinds and sizes, each checked against ServerTextToNative, is what pins down that the precomputed capacity matches the per-call one. I will keep that test as it is apart from building each entry with CellConversionFor.